With a screen reader, the merge dialog's list of conflicting changes has no name. Its rows read as bare values: the reader does not say which side a value belongs to, when the conflict is dated, or which field it concerns. A blind user cannot tell mine, theirs and base apart when deciding a conflict. Each cell should name its side, and the list should be named.

Today MergeConflictModel::data answers the check-state role for the kMine and kTheirs columns. It answers display and, for columns from kBase onward, tool tip. Every other role returns nothing. A reader therefore falls back to the display text alone. That is just a value, so "Ja" under Mine and "Nein" under Theirs sound the same as any other pair. I want the accessible text for the kMine, kTheirs and kBase cells to be the column's header caption, a colon, and the displayed value. I reuse headerData and the display branch so the spoken words never drift from what is drawn. Each row also needs context, so the accessible description gives the date and field caption, through DateText and FieldCaption. The QTreeView itself gets an accessible name.

This sits alongside the other accessibility work, such as the notice bar getting names and alerts. A test should open the merge dialog and check that each side cell reads as caption plus value, and that the list has a name. The existing every-control-has-a-name check should also still pass.